Annotating a corpus is slower than it needs to be. The corpus file is only opened and indexed after every lexicon has finished loading, although the two read different files and neither needs the other. The lexicon table is also read twice, once for the validated groups and once for the report lexicon. Annotation should produce exactly the same output and the same damage and error messages, with less waiting on large corpora.

Today `annotateCorpus` runs in strict order. It calls `loadValidatedBySize` and then `loadReportLexicon`, each going back to the lexicon folder, and only at the "read" step does it open `TXMLdocvx source` and call `indexDocuments`. The indexing touches nothing the lexicon step produces, so I can start it with `std::async(std::launch::async, ...)` right after `source` is declared and collect the count with `indexing.get()` where the read step used to compute it. An open failure still yields 0 documents, and `damageText()` is read only after `get()`, so the damage path keeps its behaviour. Because `source` is declared before the future, the future is destroyed first on every exit path, and its destructor waits for the task. Any early return between the two steps therefore cannot leave the thread holding a dead `source`. The main thread must not touch `source` before `get()`. An exception thrown inside the task comes back through `get()`, which is probably fine but still needs a look.

For the lexicons I use `loadWorkLexicons(lexiconFolder, QString())`, which reads the table once, and I give `.report` to `reportLexicon`. To avoid re-reading the validated groups, I move the bucketing out of `loadValidatedBySize` into `groupsBySize`, which works on a list it is given. The old function then becomes a thin wrapper. Tests should check that the annotation output and the counts are unchanged, that a missing or damaged corpus is still reported, and that a lexicon `SqliteError` still becomes a user message.